The text and image editors let the Tile box be switched on for any number of layers, even though a template can only hold a limited number of tiled layers. Turning Tile on should be refused once the template is already full. The user should get a warning saying how many tiled layers a template holds, and the box should go back to showing what the layer really is. This matters because a template that silently exceeds the limit is broken.

Right now TITLE_boxChange in both TADD_TEXT_Form and TADD_IMAGE_FORM opens an EditStep and writes the box's value straight into layer->Settings.Tile, with no check at all. I want to compute the wanted tile value first. If it would turn Tile on for a layer that isn't already tiled, I ask a shared roomForTiling helper over the whole layer list, excluding this layer. When there is no room, I reset the box to index 0 inside a QSignalBlocker so the reset doesn't call the handler again. Then I show a warning prompt with tooManyTiledLayersMessage and return before the EditStep, so no undo step is recorded. Turning Tile off, or re-selecting Tile on an already-tiled layer, always goes through. Putting the count in one helper keeps both editors agreeing on what counts, and that has to include text and image layers alike. It probably also has to include a layer whose Tile is on only in one of its keys, not in its base settings.

The text editor test should fill the template up to limits::MostTiledLayers. One of those layers is tiled only through a key. The test then tries one more. It should pin down that Tile stays off, the box shows index 0, the undo count is unchanged, and exactly one prompt is shown, containing "N tiled layers". After I clear the keyed layer's Tile, the same attempt should succeed with no new prompt.